The generated language reference is incomplete for the IGMP routing block. It does not list the allowed values of ADDRTYPE. Each node-type-named protocol block also repeats the same boilerplate header, needs and rules setup. The IGMP reference should list the accepted ADDRTYPE values, and these blocks should declare their docs the same way.

The ADDRTYPE rule in the IGMP keyword table already validates input against IGMPAddrTypes through `before = one_of<IGMPAddrTypes, kAddrTypeMsg>`. Nothing tells the reference generator what those values are, though, so the reference can't list them. Setting `k.values = IGMPAddrTypes` reuses the same table the check uses, which keeps the documentation and the validation from drifting apart. The doc block is a hand-built `block_doc` with a local `igmp_rules` array holding kNodeTypeNameRule and kMandOptRule, and it sets `.needs = "NODES"` itself. The DVMRP and generic protocol blocks have the same shape, while the VRF block's array holds only kNodeTypeNameRule.

I'll switch IGMP to the shared `node_block_doc` helper, passing `kProtocolRules` for the node-type-plus-M pair. I assume that constant holds exactly kNodeTypeNameRule and kMandOptRule, but I need to check before relying on it. The header and example text stay the same. A test should confirm that the IGMP reference lists every IGMPAddrTypes entry under ADDRTYPE, and that the block's header, needs, example and rules come out unchanged.